When kelhost is given an empty database name, the commands that store a name and value, such as setting and persist, stop with an unclear error. They should reject the empty name as a usage error that says no database was given, the same way across every command.

StoreNamedText checks only for three arguments and a non-empty name. An empty DB in args[0] gets through and reaches the open, and the error it produces there is some form of "does not exist". That treats the empty string as a file name that is missing. It is really a name that was never given. Now that show is to report "no database given" as a usage error, the named-text commands should match it.

I fold the check into the existing usage branch, so it keeps the same exit code, kExitUsage, and the same usage line. I pick the message in order: the wrong argument count first, then the empty database, then the empty name. An empty DB and an empty NAME together report the database. The tests should loop over show, setting, persist and the debitor command with an empty DB, and check that each exits with status 2 and that the first stderr line reads "kelhost: CMD: no database given".